When a control sets its scroll info with SIF_DISABLENOSCROLL and the range or page leaves nothing to scroll, the scroll bar disappears. Win32 code expects the bar to stay on screen, greyed out. Ported views that depend on that rule see their layout jump as content grows or shrinks. The bar should stay visible and disabled in this case.

Today applyBar decides visibility only from barAllowed(m_scrollBars, bar) and hasRange(si). SetScrollInfo updates range, page and position from the mask, clamps nPos, and calls applyBar. It never looks at SIF_DISABLENOSCROLL, so a bar with no scrollable range is simply hidden. The bar is also never disabled, so a bar that is shown can always be interacted with. The flag has to outlive the call, because applyBar may run again later. I will store it per bar in BarState next to dragging, and set it from the mask on every SetScrollInfo. That matches Win32, where each call's mask decides the behaviour.

In applyBar, show becomes barAllowed and (scrollable or disableNoScroll). The bar then gets setEnabled(scrollable), so a bar that cannot scroll turns disabled rather than hidden. A later call without the flag hides it again. barAllowed still wins, so a bar the control's scroll-bar style forbids stays hidden. Tests should cover: the flag plus no range gives a visible, disabled bar. Adding range re-enables it. A call without the flag and no range hides it. The flag with a disallowed bar stays hidden.